The game core's `Star` and `Galaxy` types still draw themselves through the display engine. They also carry screen-only state: a selected star, a per-star label, and scratch values used by the computer players. Rules code therefore cannot be built or reasoned about apart from the screens, and the screens reach into the model to steer what is shown.

Drawing the galaxy preview, single stars and the game board should work from the galaxy or game state plus separate view information. That view information is which star is selected and what labels to show.

The play screen also needs to show a battle label beside a star in place of its army count.

Today the preview is drawn with `g.drawPreview(scale)`, which tints whatever sits in `g.selectedStar`. A single star is drawn with `s.drawOnBoard()`, and the board with `g.drawBoard()`, which reads each game star's own `label` to decide between green label text and a white army count. The test fixture also sets `demoMode = 1`. That is probably a global that board drawing consulted, and it would become unnecessary once the board takes everything it needs as arguments. All of this lives as member functions declared in the galaxy header, even though their bodies live in a drawing file outside the core.

The cause is that display state has been folded into the model. `selectedStar`, `gameInProgress`, `attackCandidates`, `Star::label` and the `need`/`value` scratch fields are not part of the map. Keeping them there couples the rules to the screens.

I'll turn the drawing into free functions in a screens module: `drawStarOnBoard`, `highlightStar` and `drawPreview(galaxy, scale, selected)`. Board drawing becomes `drawBoard(state, view)`, where the view holds the selected star and a battle label. The computer players' per-star labels move into the game state as `computerTurns.labels`, a vector indexed by star.

I could have kept the members and just passed the selection in. But that would leave the label and selection fields in the core, and the header would still declare engine-dependent methods. Free functions that take the model by const reference keep the model pure data.

`starAt` should lose its "return the selection below y 499" special case. The play screen's `starUnderPointer` will make that choice itself, using `controlStripY` and the screen's `boardView.selectedStar`.

The edge cases in the test still need to hold with the new signatures. `highlightStar` must ignore a free slot (99), an index equal to the slot count (100) and a negative index, and draw nothing for any of them. Folding those three calls into one loop keeps the intent. The extreme-coordinate case must still draw without crashing. That case has stars at `INT_MAX`/`INT_MIN` and armies of `INT_MIN`, with selection 0 for both preview scales and a board view carrying a label. Links to off-screen stars must still be left out.

For the board test, I build a `GameState` and take a reference to its galaxy. The "+3" label goes in as `labels = {"", "+3"}`, so star 0 keeps its white army count and star 1 shows green text.

I'll add one more assertion for the new behaviour. I clear the buffer, then draw with a view whose label is "3 v 24" and whose second field is 0. That field is probably the star the battle label belongs to. The region right of star 0 must then show no white army text and some green label text. This pins down that the screen's battle label replaces the count, rather than being drawn alongside it.

Other callers must move too: the play screen, the editor and preview screens, and any computer-player code that wrote `label`, `need` or `value`. Those still need a look for leftover uses of the removed members.